Writing node text spends too much time copying its small pieces. Labels, modalities and leaf texts are usually only a few bytes long, but each one goes through a general library copy call, and the call costs more than the copy itself. Small pieces should be written with less overhead. Output must stay byte-for-byte the same, and nothing outside a piece's destination range may be touched.

Today the `put` lambda in `write_node_text` checks that a piece is non-empty, calls `std::char_traits<char>::copy`, and then advances `out`. In practice most pieces are a few bytes, so the per-call overhead dominates. I'll add a small inline helper that picks a copy strategy by size. Pieces above 16 bytes still go to `memcpy`, where the call pays for itself. For 8 to 16 bytes I load a head word and a tail word, each `uint64_t`, and store both. They overlap when the size is under 16, but together they cover the range exactly. For 4 to 7 bytes I do the same with `uint32_t`, and below 4 a plain byte loop is enough. All words are loaded before any store, so overlapping head and tail writes are harmless. The fixed-size `memcpy` calls sidestep alignment and aliasing problems and should compile down to plain loads and stores.

The byte loop also handles size zero, so the empty check in `put` can go. I considered a single generic word loop, but it would either read past the end of the piece or need a remainder loop. The two-word trick does neither. The key edge cases sit at the size boundaries 0, 3, 4, 7, 8, 15, 16 and 17. A test should copy every size from 0 up to a few words into a buffer with guard bytes on both sides, then check that the piece landed exactly and the guards are still intact.